In the records code, the word "held" means two things. It names the per-byte flag that says a window byte carries a value the user has (the `HeldBytes` type and every `Held` member and parameter). It is also the plain verb for what a record in the file does to the bytes it covers ("span bytes some record holds", "no record holds"). In the rewrite logic both senses sit next to each other, and that makes it hard to read and to reason about. The per-byte flag should get a name of its own, used the same way in the reader, rewriter, writer, benchmark and fuzz harness. "Hold" should be left to records only. Behaviour must not change.

Today the window is a byte array paired with a `HeldBytes` set. The reader turns bits on as data records arrive. `WriteRecordFile` and `RecordRewrite` consult it to decide which bytes to emit. The fuzz harness compares two outcomes by checking that their `Held` sets match and that the bytes match wherever a bit is set. The same object is passed around under the name `Held` or `held` everywhere. The type supports `set`, `reset`, `test`, indexing and inequality, so it is probably a bitset or something close to one.

The trouble shows most in the rewrite state. It keeps `Held`, the window's flags, and `Covered`, which is declared with the same type and commented as the span bytes "some record holds". `PlaceGaps` then looks for runs that are held but that no record holds. Two different facts share one word, and a reader has to stop each time to work out which one is meant. The fix I want is to rename the window flag to "marked". The type becomes `MarkedBytes`, and members and parameters become `Marks`/`marks`. "Holds" stays only for records. Renaming `Covered` or its comment instead would leave the public type name ambiguous, and that name is what every caller sees. Keeping `HeldBytes` as an alias is not worth it either, because all the users are in this project and a clean break stops the old word from coming back.

This has to be a pure rename. In the reader's merge loop, the local that indexes the set becomes `mark` instead of `held`. It is probably a bitset reference proxy, so assigning through it still writes into the set, and the contradiction check against `LineOf` is untouched. The clamping of `From`/`To`, the span bounds and `AppendSpan`'s arguments keep their order and meaning, with only the name of the flags argument changing. Comments have to follow the code. Examples are "bytes not held left at 0", "one byte typed (held from now on)", "each run of held span bytes" and "the line that gave each held byte". Otherwise the old word survives in prose.

In the fuzz harness, the `Outcome` struct's member, `Read`, `SameWindow`, the save step that flips a byte and sets its mark while clearing another, and the final span check that compares each address against the saved or the original outcome all switch to `Marks`. The file's opening description should say "marked bytes" too. The using-declarations need their order adjusted so they stay sorted after the rename.

Beyond this file, the type's declaration in the records header has to be renamed. The same goes for the `RecordReader` and `RecordRewrite` constructors, the rewrite `State`, `WriteRecordFile` and `AppendSpan`, plus the benchmark's `Window` struct and its calls. I still need to check whether any other caller or documentation refers to `HeldBytes`. A search for "held" and "Held" across the project afterwards should turn up only prose where a record holds something.

No new test is needed, because the existing checks already cover this. Reading must not depend on where the text is cut. A fresh write must read back to the same window. A rewrite must leave the saved span marked and valued as saved and everything outside it as before. A second save over the same bytes must find the file already saying them. The change is right if everything builds and these checks behave exactly as before.